When a GL error is already pending as a render pass begins, the pass raises "Cannot begin with rendering scene: TRenderPass", but it leaves the frame half set up. The pass controller's begin step has run, so its frame buffer is still bound, and the viewport is still the pass's size. The scene that follows then renders into the wrong target at the wrong size. The error should still be raised exactly once. Before that, the pass should be undone as cleanly as it already is when the error turns up at the pass's end, so the next frame renders normally.

In TRenderPass::BeginScene the pass sets the context size to its own Size. It then asks TVorlaneContext::HasAnyErrors whether a GL error is pending. If one is, it raises "Cannot begin with rendering scene: %s" with "TRenderPass". By that point the controller's begin step has already run: the test's controller records "begin 4278190335" in this case too. That step pushes the pass's frame buffer. Context->BeginRenderPass(this) comes only after the check, so no pass becomes current. The frame buffer and the viewport are left behind, though. The end-of-pass path already undoes all of this before it raises, and the existing test pins that down. The begin-of-pass path was simply never given the same treatment.

The fix belongs in BeginScene itself. It is the only place that knows exactly what has been done by the time the error shows up: the controller has begun and the viewport has changed, but the pass is not registered as current. Cleaning up in ExecuteRenderPasses would mean guessing at that state from outside. Going through the normal scene-end path would probably trip over the missing BeginRenderPass and check for errors a second time. So before raising, I call Controller->EndRenderPassRendering(Context) and restore FOldViewport with SetContextSize. FOldViewport is probably captured earlier in BeginScene, which still needs a look.

I wrap the controller's end step in a try with a catch-all. The exception that matters is the pending GL error. If the end step throws as well, perhaps because it checks GL state and finds the same error, that second exception would replace the real one and skip the viewport restore. Swallowing it keeps a single, meaningful exception. I also keep the order fixed: undo first, raise last.

The error need not be one the pass caused, since its controller's begin step and its viewport change run before the check. It might come from the scene before it or from earlier passes. The pass is reported as unable to begin, and its own rendering callback never runs. After the throw, glGetError must read GL_NO_ERROR so the next frame starts clean. HasAnyErrors probably drains the queue already, and the test should confirm it.

The existing test, PassEndingWithAGLErrorRestoresThenRaisesOnce, covers only the end case. I generalise it to PassWithAGLErrorRestoresThenRaisesOnce and loop over two cases, each with its expected message. In the first, I call glEnable(0xFFFF) after BeginIdentityScene and before ExecuteRenderPasses, so the error is pending as the pass begins. In the second, the pass's OnBeginRendering leaves the error, keyed on a flag now named ErrorInPass. Controller->Calls is cleared at the start of each case because the same controller and pass are reused.

Both cases must show the same things. The message matches. The controller calls are exactly "begin 4278190335" then "end". CurrentPass is null. The bound buffer is DefaultFrameBuf. The viewport is back to 0, 0, Size, Size. glGetError is clean. A following ExecuteRenderPasses with no error succeeds, and a green triangle drawn afterwards reads back 0xFF00FF00 at (8, 8). That last check proves the frame really went on in its own target. Running the before-pass case first also shows that an undone failure leaves nothing behind for the second case to hit.